Some data has to be read as the mail user while the process keeps running as root. Today the only way to become that user is a one-way switch. If getting root back after such a read fails, nothing records why. That failure must be logged clearly.

Today, switch_to_popuser changes identity for good and then checks that only the target uid is held. The messages here cover that one-way case: privilegesKept, and the worker and my_popen failures. A temporary drop needs its own wording for the one step on the way back whose failure is logged, when seteuid(0) fails after the look. I am adding a format with a %d and a %s. log_errno probably fills these from errno and its text, which still needs a check. I am placing it with the other privilege-switch messages, just ahead of privilegesKept. A separate message is better than reusing privilegesKept, because that one reports a uid mismatch, not a failed call. While here, I am fixing the my_popen comment: the fork and execve failures log at level 2 and the dup failures at level 3.

A test should force seteuid(0) to fail and check that this message is logged. After a normal look, it should check that the effective uid is 0 again and the supplementary groups are back as they were.